When a caller already holds the "applying" and "suppress tracking" flags and then loads a preset, the preset manager clears those flags at the end of the load. This happens whether the file loads or is missing. Audio and change-tracking are released while the caller still expects them held. A load should leave the flags as it found them.

loadPresetFile probably sets applying and suppressTracking to true while it pushes parameter values, then unconditionally sets them back to false when it finishes. That is fine for a standalone load. But some callers raise those flags themselves around a larger operation, and the load drops them out from under the caller. On the missing-file path it probably resets them too. The fix I want is to save the prior values on entry and restore those values on every exit, likely with a scoped guard, rather than hard-coding false. A guard covers early returns, such as a missing file, without repeating restore code at each return.

The test should pin down both paths. With both flags pre-set to true, loading an existing file and loading a nonexistent one must each leave both flags true. With both flags false beforehand, a successful load of the existing file must return true and leave both flags false again. That last check shows the guard still clears what the load itself raised.